The roster document tests have grown bulky. Many rows and helpers repeat behaviour that other suites already cover, or that another row in the same table covers. Long row names read like sentences, and the screen-reader check in the column test belongs with the window tests. Meanwhile one real gap remains: PodBot's skill field has no range rows, so nothing checks which values it accepts.

I want a leaner suite with one case for each distinct behaviour, plus PodBot's skill bounds, so the tests stay quick to read and fast to run.

The helper `act` drives a small step language. It has `replace`, `set all`, `save refused`, and a general `load <kind>` that builds a one-bot file and then breaks it, changes its version, or leaves it alone. It then asserts that `isLoaded()` is true only for `good`. The modified-flag table runs every one of those steps. It also has rows for an option change, a plain save and a good read. Most of them only confirm that an edit sets the flag and a save or load clears it. One row per kind of transition is enough for that.

I'll keep the rows that carry specific knowledge. These are removing with nothing selected, deleting the last bot after a save, start values with and without an edit, New, and the broken file. The broken file is the odd one, because options read before the break stay changed. With only that load left, the general `load` step collapses into `load broken`. It writes `broken.cfg`, swaps "pause 3" for "pause 4", cuts the text before "addbot", and verifies that the load fails. The `replace`, `set all` and `save refused` steps go, and so do their rows.

In `editsReachTheColumns`, the comparison of each cell with its shown text and with `Qt::AccessibleTextRole` is about what the lists show and what a screen reader hears. The comment will point that to tst_rosterwindow. I'm inferring that the window test covers it. I still need to confirm that before dropping the check here. This test keeps the entries comparison and checks that `columnCount()` is three: name, skill, team. I'll hold that as `last = 2` rather than deriving it from a list of shown strings.

In the rules table I'll shorten the two long row names and move their meaning into comments. I'll drop "New for another add-on", "New clears a skill range" and the PodBot options row without New. "New for PodBot" already runs the same PodBot steps and then checks what survives. Among the name-list rows, "only one dropped" already covers the trailing-break rule, so I'll drop the rows that restate it. `countsBots` goes, and with it the `<limits>` include and the `field` helper, which nothing else will use. In the other test file I'm also removing unused helpers such as `clickFile`, `roster()` and the `open(bool)` overload, and using `Widgets::child` directly.

`drawsSkillTeamAndSkin` currently builds three sets through `field`. I'll fold them into one set of skill, team and skin strings and expect 20 + 2 + 3 members. The edge case is overlap between the three groups. Skills are digit strings, the teams drawn are "Terrorist" and "Counter Terrorist", and the skins are the three listed. "Auto Select" is the requested team, but a drawn entry should carry a concrete team, so the groups stay disjoint and the count means what it should. As a spot check I'll assert that 1, 20 and "Counter Terrorist" are present. The `MultipleBots` initializer becomes positional, with a comment naming each value. That relies on the member order skill, autoSkill, skillMaximum, team, skins, selectedSkin, autoSelectSkin, so I'll check the struct before relying on it.

Finally I'll add the missing PodBot row to the skill-range table. "0" and "100" must be accepted, and "101" and "-1" refused. This pins both ends of the range and the off-by-one just outside each, in the same form as the RealBot, RamBot and NNBot rows. Everything removed should still be covered elsewhere or by a row that stays, so I'll compare coverage before and after.